Today the tree walk tells the port about each finding (missing, extra, unlistable, data differs) only as a ready-made English sentence. Anything behind the port that wants to show findings some other way, such as grouping them or using its own wording, has to parse that text back apart. The port should instead learn what kind of finding it is and whether it concerns a file or a folder, plus the path. The log must still read exactly as it does now.

Right now TreeWalk hands ReportFinding a literal message such as "The following file is MISSING in path 2:\r\n  " along with the path. The kind (missing, extra, error, data) and whether a file or a folder is meant exist only inside that string. The folder case in Structure even picks between the EXTRA and MISSING folder wording with a ternary on reverse. I want ReportFinding to take a FindingKind and a folder flag instead. ReportUnlistable becomes Error with folder true, ReportDataDiffers becomes Data with file, and the missing and extra branches map the same way. The path argument stays as it is: other.path, inSecondTree, secondFolder. ReportFinding itself, presumably in a shared header, then has to build the same text from the kind and flag, probably through something like FindingMessage. The port gets a structured call, so the size and time verdicts reported elsewhere also need to move to kinds. That includes the single-file path, which needs checking.

The test to pin down has two parts. First, rebuilding each noted finding's message from kind and folder, then appending the path, must reproduce the log byte for byte, in order, across both the structure and data passes. Second, the multiset of (kind, folder) pairs must cover missing and extra for both files and folders, plus size, time and data. For a single file, findings should carry file2's path, and there should be none when the files match.